While paused, the player can only move forward one picture at a time, and only through the old step path, which briefly resumes playback. There is no way to step backward to the previous picture. I want an external request, given a direction, that steps forward or backward by exactly one picture. It should pause playback if it is running. Steps pressed quickly should add up, and a step in the other direction should cancel steps not yet shown. A relative seek made while paused should start from the picture on screen. Stepping delays should be measured.

Today the wait loop in WaitForEvent handles paused stepping with StepOneFrame. That is triggered by stepRequested, or by the first-picture case when playback starts paused and nothing is held yet. StepOneFrame ends by setting stepping to 1. The step is therefore a short stretch of playing that halts again, and it can only go forward. Nothing in the event loop accepts a direction. SeekRelative starts from ReadMasterClock. After a seek or a step while paused, that clock probably does not match the picture the user is looking at, so a relative jump lands somewhere unexpected.

For forward steps I want to take pictures from the front queue directly while staying paused. I will use a TakePictureWhilePaused helper and not reuse StepOneFrame, so audio and clocks never run during a step. Steps come in as an SDL user event, CmdFrameStep, with the code normalised to +1 or -1. FrameStep then runs on the event-loop thread, which owns the state. It pauses if needed, then folds the direction into a signed counter, frameStepsWanted. Steps in the same direction add up, and a step in the opposite direction replaces the counter, so pending forward steps are undone rather than netted. The loop then drains the counter each pass in a new ServeFrameSteps. That function also takes over the old stepRequested and first-picture handling. A pending seek keeps priority, because its picture has to appear first.

Stepping backward needs decoding from the key picture before the target. Keeping a history of past decoded pictures would cost memory and still could not go back far, so I use a seek instead. StartBackStep aims half a picture before the shown pts. It uses the shown duration, or 1/30 when the duration is unknown. The decoder then has to keep the last picture before that landing and show it first. RequestSeek gains a landing argument stored in seekLanding, and the decoder side still needs a look to honour it. RequestSeek must also report whether it actually queued the seek, because it returns early if one is already pending.

Several edge cases need care. There is nothing to step back to when no picture is held, when the shown picture belongs to an old serial, or when its pts is NaN. The same holds when the landing falls before the container start time. I only trust that start time once containerReady is set. If the back-step seek fails, the packet serial stays unchanged. I record backStepSerial before starting and compare against it, so a failed step shows nothing and does not count as shown. Resuming playback clears every pending step, flag and timestamp, because a seek's picture arrives anyway once playing.

Other pieces have to change too. VideoState needs the new fields. A figures entry, frameStepSeconds, records the time from the request to the shown picture through CountFrameStepShown, which the display path probably calls when frameStepShown is set. While paused in Pictures mode, DeliverTelemetry must run in the wait loop, because a picture shown while paused may only be collected after it. SeekRelative should start from MomentSeconds, which I expect to return the shown picture's moment while paused.

Tests should check several things. N quick forward steps show exactly N successive pictures, and playback stays paused. A back step shows the picture whose pts comes just before the one shown. A back step at the first picture changes nothing. Forward steps followed by a back step before they are shown leave one back step pending. Resuming discards pending steps. A relative seek after stepping is measured from the shown picture, and each shown step records a delay figure.